In a variable-step run, blocks that are functions of model time give wrong results. The integrator asks the system for derivatives at a state alone and never says at what time. Blocks that read time as h·k therefore see the wrong time, because k counts output points there, not evaluations. The ramp source, for example, drifts. Blocks that only make sense with a constant step should also not silently run under the variable step.

Right now IntegratedSystem::Derivatives takes only x. RungeKuttaStep forms the stage x + 2/3 h k1 without any time, so every evaluation inside a step, including the half-step evaluations, happens at an unknown instant. TransientRun has no correct time to put in the RunContext it lends to blocks. I'll make the interface dx = f(t, x) and have RungeKuttaStep take t as well. The intermediate stage is then evaluated at t + 2/3 h. The half-step pair runs from t and then from t + h/2, and the middle derivative is also taken at t + h/2.

The alternative would be to keep an evolving time inside TransientRun and infer it from the calls. That is fragile because the trial steps get rejected and retried. Passing t explicitly is the honest way.

On the run side, TransientRun::Derivatives writes t into a new time field in RunContext, and that field is reset to 0 before ResetState. Time-dependent blocks should read it through a helper, and RampSource should use initial + t·slope in variable-step runs.

Tests should check that a ramp under variable step reaches initial + T·slope at T. They should also confirm that the derivative calls receive the expected stage times.